The rollback benchmarks have two worst-case benchmarks, one for the plain block host and one for the managed room host. They duplicate the same scenario body: Sync setup, local and remote input feeding, warm-up, the measured loop and the resimulated_fps counter. Any tweak to the scenario has to be made twice, and the two copies can drift apart without anyone noticing. That would make their numbers no longer comparable. I want a single definition of the worst-case rollback scenario that both benchmarks run. Their names, arguments, units and reported counters should stay unchanged.

Today BM_RollbackWorstCase builds a BlockHost sized from state.range(0) times kBytesPerInstance. BM_RollbackStateWorstCase builds a ManagedRoom and wraps it in a RoomHost. After that, both do the same steps. They create a two-entry ConnectStatus and a Sync and point host.sync at it. They configure 8 prediction frames, 2 players and input size 1. They define local and remote lambdas, send remote(0), and run 8 warm-up frames of local input plus host.Step(). Then they loop: a new remote value, CheckSimulation, local input, Step. Finally they report TotalRollbackFrames as a rate. The only real difference is the host type, plus slightly different wording in their comments.

The hosts are different types, and I don't want to assume they share a base class or virtual interface. So the cleanest fix is a function template, templated on the host type, that takes the benchmark::State and the host by reference. It only needs host.sync, host.Step() and use of the host as Sync::Config::listener. Both hosts already support those, since both current bodies compile against them. A template keeps dispatch static, which matters in a benchmark's hot loop; a virtual call or std::function would add overhead that could skew the very thing being measured. Each BM_ function then only builds its host, keeping it alive on its own stack, and calls the shared runner.

I'll merge the two explanatory comments into one above the template. It should describe the scenario: the oldest predicted remote input proves wrong every frame, the state is loaded, the frames since are re-simulated with their saves, and then one new frame runs. The earlier note stays: the barrier keeps a steady rollback of 7 frames (8 only at the start), and the rate counter gives the per-frame cost.

Behavior has to stay exactly as it is. That means the same config values, the same warm-up count and the same iteration order, so existing baseline numbers remain comparable. The BENCHMARK registrations keep their Arg(100)/Arg(1000) values and millisecond units. The sync object lives inside the runner while the host outlives the call, so the host's sync pointer dangles after return. That is harmless as long as the host isn't stepped afterwards, and the BM_ functions don't step it.

Nothing needs a new test. The check is that both benchmarks still build and still report resimulated_fps at similar magnitudes. Separately, a test file drops an unused Ref helper. That is probably a leftover cleanup, and I should make sure nothing there still calls it.